The temporary program folder helper that GUI tests use makes only a bare folder. Code under test that expects a "3d_data" subfolder next to "Kelvara.ini" therefore finds nothing there. The helper also keeps its own copy of temp-folder handling. It should provide a complete program folder layout, and it should build against the project's new directory-qualified include paths.

Right now TempProgramFolder calls mkdtemp on a "/tmp/kelvara-folder-XXXXXX" template and appends "/". It points IniSetFilePath at "Kelvara.ini" inside that folder and removes everything with std::filesystem::remove_all in its destructor. This repeats work that the shared TempFolder helper in testing/temp_folder.h probably already does. The folder it gives is also incomplete, because there is no "3d_data" folder beside the ini file. I'll hold a TempFolder member declared before path_ so it is constructed first. I'll derive path_ from folder_.path() plus "/", create "3d_data" with mkdir at 0700, and point the profile at ini(). Cleanup then belongs to TempFolder. I still need to check that it removes folders recursively now that the folder holds a subfolder.

Includes have to move to "config/profile_store.h" and "testing/temp_folder.h", matching the rest of the tree's path-qualified includes. The unistd, cstdlib and filesystem headers become unneeded and sys/stat.h is needed for mkdir. A test should check that "3d_data" exists, that path() ends in "/", and that the whole folder is gone after destruction.